Two source files each carry their own identical copy of the routine that resamples a polyline into closely spaced points. The copies can drift apart, and any fix would have to be made twice. We want one shared version that both places use, with the same behaviour as today.

Right now this file and another one each define a `densify` with the same body. For each segment it computes n, the ceiling of the segment length divided by `step`, with a minimum of one. It pushes n interpolated points starting at the segment's first corner, then appends the polyline's last point if the line is non-empty. Because the two copies are exact duplicates, I'm moving a single definition next to `squaredDistanceToSegment` in the geometry source and declaring it in that header after `PieceGrid`. I'm documenting it as appending to `out` points no more than `step` apart, with the corners included. That header already holds the distance helpers these callers use, so it seems a better home than keeping one copy and having the other file borrow it.

Both local copies go away. This file then depends on the shared declaration, so I need to check that it includes that header; it probably already does for the distance functions. I'm leaving the body unchanged, including how an empty line and a single-point line are handled. A test should cover those cases: an empty input gives no output, one point gives that point, and a segment longer than `step` gives evenly spaced points with both ends included. It should also confirm that results match what the existing callers get today.